Exporting the ngspice test circuits writes only the four netlists. It never writes the model as an ngspice subcircuit, so anyone who wants to include the model in their own circuit has to go and get it some other way. The export should also save the subcircuit into the chosen folder, named after the model. If the subcircuit cannot be built, for example because no breakdown voltage is given, the netlists should still be written and a message should say why the subcircuit was not.

Right now ngspicecircuits_Click writes each netlist into the chosen folder and gathers the paths that fail into notWritten for a single message. I'll build the subcircuit from the same card the netlists use: the card's model name, its channel (N unless CardIsPChannel), the avalanche_volt text and ThreeLineCard. When the build succeeds, the file goes next to the netlists under the Text20 name with a "_subckt.lib" suffix. A failed write joins notWritten, so the existing message covers it. When the build fails, a separate message gives the problem after CR LF. That keeps "could not write" apart from "could not build", and the netlists are still written either way.

The subcircuit text already ends in a line end, and SaveTextFile adds one of its own. I'll cut the last two characters, probably the CR LF, so the file ends with exactly one line end. The export test should then find five files, with the .lib equal to NgspiceSubCircuit(state).text and usable through .include in ngspice. A second test clears the breakdown voltage and checks that only the four netlists appear, along with the message.